The board's playing field uses a faint chequer of alternating cells. It makes the surface look busy, and it does not help much in following a column by eye, which is the whole point of the shading. The field should instead guide the eye down each column. It should stay very light and quiet so the stones and their emblems stand out.

Right now BoardFrame fills the field rectangle with Rgb8(241, 245, 248). It then walks every row and column and fills each cell where (r + c) is odd with Rgb8(233, 239, 244). That gives a chequer. Chequers alternate along both axes, so no single column reads as a continuous strip. The same shade running down a column is what lets the eye track where a stone will fall. I'll swap the per-cell loop for one loop over columns. It starts at c = 1 and steps by 2, filling a full-height rectangle of width kCell and height h at x + c * kCell. Beyond legibility, this means one fill per odd column instead of one per odd cell.

Stripes cover a much larger continuous area than the scattered cells did. So I'm lifting both tones slightly, to 242/246/249 for the base and 235/241/246 for the stripes, to keep the contrast gentle. The stripe rectangles span y to y + h, exactly the field rectangle, so nothing spills past the frame. The inner edge shading drawn after the field is unchanged and still lies over the stripes. A visual check should confirm that the odd columns read as uniform stripes whatever kBoardColumns is set to. It should also confirm the edge shade still darkens the top and left. The emblem and spark tweaks elsewhere are about legibility too, so the board should probably be judged together with them.